Text in code page 1251 that contains the byte 0x98 converts to UTF-8, but the result cannot be converted back to code page 1251; the conversion fails. Any value read from CP1251 data should survive a round trip unchanged, so it can be stored again.

Today Utf8ToCp1251 returns ASCII text unchanged and hands everything else to ConvertCodePage. That call returns nothing when a character has no place in the target code page, and nothing is ever replaced by '?'. CP1251 leaves 0x98 undefined, yet Cp1251ToUtf8 turns that byte into U+0098. So U+0098 is refused on the way back, and any value that held that byte can no longer be written. A generic iconv option such as ignoring or transliterating would not help, because it would drop or alter other text. The fix is to handle U+0098 myself. I split the UTF-8 input at each C2 98 pair, convert every piece in between with ConvertCodePage, and put the byte 0x98 in place of each pair. If any piece fails, the whole conversion fails.

In valid UTF-8, 0xC2 is only ever a lead byte, so a match is always a real U+0098. The pair can sit at the start or end, repeat back to back, or be the whole input, so some pieces will be empty. I need to check that ConvertCodePage returns an empty string for empty input rather than failing. The header comment moves so that it covers both functions, since the mapping now runs both ways. Tests should convert all 256 bytes through Cp1251ToUtf8 and back and get identical bytes. They should cover U+0098 alone, at the edges and repeated. They should also confirm that a character CP1251 truly lacks still yields no result. Code that decides whether text can be stored probably relies on Utf8ToCp1251, so it will now accept such values. That needs a look.